When the main window opens, it is placed exactly where the settings say, limited only to what the window system can handle. A stored place far off to the side or top can therefore bring the window up with its caption or its buttons out of reach. Wanted: on startup, the caption and the buttons always land on the work area, and a window already wholly on the desktop stays where it is. Separately, restoring the default settings should leave the window at the default client size (420 × 285 here), whatever border was set before.

Today the form places the window from the stored coordinates, passed only through the placeable range. The existing test pins that down: an extreme place comes up at 32767 or -32768, and an oversized window keeps its stored left of 300 even though its client is clamped to the 1920-wide desktop. So a window can open entirely off screen or with its right-hand buttons beyond the desktop edge. There is already a `KeepOnScreen` routine. It pulls the top up so at least `kCaptionHeight` of the caption stays above the work area's bottom, and it keeps at least 84 pixels of the window to the right of the work area's left edge. It does not run at creation and it does not look after the buttons on the right.

I plan to add a step in `FormCreate`, after the position and size are applied and before the window is shown. It first moves the window left if its right edge passes the desktop's right edge, then runs `KeepOnScreen`. I check the right edge against the whole desktop rather than one work area on purpose. A window the user left spanning onto a second monitor should stay there, and only a window whose buttons are truly unreachable should move.

The test table needs new expectations. The top-of-range case ends at 1920 − 425 and 1050 − 16, so the caption height is probably 16. The bottom-of-range case ends at 84 − 425 and 0; that assumes `KeepOnScreen` raises a top above the work area, which I still need to confirm. A desktop-wide window moves to left 0. I also want a case where only the buttons hang past the right edge, and a case of a window wholly on the desktop that must not move.

The restore-defaults problem is separate. After `RestoreDefaults`, the client and the shown size should both be 420 × 285. I test that starting from a border of 200, 0 and the default 12, so the path where the border does not change is covered too. I still need to trace why the size is not refreshed today, probably because `UpdateSize` sees no change. Each iteration tears the form down and clears the fake windows.